The fuzz harness reports a false "count grew past the caller's room" failure for device-list queries. ZEBQueryDevices and the data query can legitimately return more devices than the caller's room holds, but only together with ZEBERR_BUFFER_TOO_SMALL. The harness should accept that case and still flag any growth that comes with another result.

Today Call::room records each in/out count as a (value, capacity) pair. After the call, check_counts flags any count whose value exceeds its capacity, without knowing what the call returned. That rule suits byte lengths and most entry counts. The device queries are different: their count comes back as the number of answers found. When there are more answers than fit, the library sets the count above the room and returns ZEBERR_BUFFER_TOO_SMALL, writing no entries past the room. So the checker reports correct behaviour as broken.

I will not loosen the check for every room. Instead, each room carries a flag marking it as an answers count, and a separate method sets that flag. Only query and query_data use it. check_counts then needs the call's result, so run_reply_case keeps the return value of op.call and passes it in. The exemption applies only when the result is ZEBERR_BUFFER_TOO_SMALL. Growth on an answers room with any other result, including success, still breaks. The tests should pin both sides of this.